When the bench misbehaves there is no record of what actually went over the serial lines to the power supply and the shutter. We want an optional wire trace, switched on from the ini file under [Diagnostics] TraceFile. It should log every chunk sent to or read from either device, with a millisecond timestamp, the device name and the direction, so field problems can be diagnosed afterwards.

Today QtSerialPort::Output writes straight to port_ and flushes. Input hands back bytes from one of two places: the stored left_ buffer when the device has gone, after CloseGone, or a fresh read that bumps inputsDelivered. No other code sees those bytes. The trace needs a single choke point below both devices. A static hook on QtSerialPort does that, kept in the anonymous namespace next to inputsDelivered, because that counter already spans every port. The hook reports path_, a sent flag and the bytes. I'm not putting this in each device driver, because that would duplicate the logging and could miss reads. Formatting, timestamps and file writing belong to the window-side wire trace, so the port only calls a std::function.

Edge cases: Output must not trace when the port is closed or gone, so the call goes after that early return. Input must trace the leftover bytes on the gone path, but only when they are non-empty. The normal path traces only after the empty check. Configuration has to start the trace before any port opens, and a trace that fails to start must stop start-up with its error sentence. The tests should cover both of those, plus a bench check that both lines, in both directions, show up with timestamps in the file.